When a file is linked into a folder on another volume, the link fails with a cross-device error and the caller falls back to copying. Before that failure the file is still flushed, which is wasted time: flushing a big file to a slow disk only delays the copy. A link across volumes should fail without any flush, and a test should show it.

Today `link_into` calls `fdatasync` on the file and only then tries the link. On another volume the link fails with `cross_device_link`, so the flush did nothing except hold up the copy that follows. I'll compare `st_dev` from `fstat` on the file and on the folder first, and return `cross_device_link` before any flush when they differ. I'd rather check up front than reorder link and flush, because the flush has to come before the name is given. If either `fstat` fails, I return that error.

To prove no flush happened, the test seam has to count flushes. It already records flushed files in `flushed`, but that is a set keyed by file, which is the wrong shape for "how many". I'll add a `flushes` counter that `note_flush` increments only while the seam is active, reset it in the constructor, and expose `flushes()`. The /dev/shm test then expects `seam.flushes()` to be zero alongside the error.